When a completion check stops the run (a well's completion outside the grid or in an inactive cell, a perforation top or bottom outside the cell, a bad region, a missing radius or KH, an infinite PI, or too many completions), the terminal summary names the message but not the deck card that caused it. Users then have to hunt through a long deck for the offending well. Every stop raised while reading a well's completions should name its first message on the terminal together with that well's WELLCOMP card line, for example "WELLCOMP PROD", as other stops already name their own card.

Today every completion check in this file calls well_error or well_fatal with only a format and its arguments. That covers the room check in open_room and the early one in complete_well, the perforation range checks in perforate, the PI checks in compute_pi, and the region, grid-bounds and inactive-cell checks in complete_well. The error box is written and INPERR is set, or with well_fatal the run ends at once. The terminal summary, though, has nothing to say about where in the deck the fault lies. The header comment now says both functions take an optional card: the summary names the message with the deck line of the last card of that kind read, and names none when the card is empty. So the missing piece is that these call sites never say which card they blame.

The card to blame is plainly the well's WELLCOMP card. Every one of these checks runs while the completions of well w are being laid out, and the test's expected form is "WELLCOMP PROD". well_name(w) gives a 10-character padded name, because the formats print it with A10. So I cannot just append it: "WELLCOMP PROD      " would not match the deck line. I need to trim the trailing blanks first. The flow-table nonconvergence stop trims a copy of WELNAM.WNAME before building "FLOWTAB " plus the name. Here there are about a dozen call sites, so I put that trimming in one small helper in the anonymous namespace, completion_card(w). I prefer that to repeating the erase at each site.

I keep well_name itself unchanged. Its padded form is what the A10 messages expect, and trimming it there would change the boxes. I also leave well_warning alone for ZERO_KH, since a warning does not stop the run and the summary is about stops. I pass the card to well_fatal for MAX_COMPLETIONS as well as to well_error, because a fatal stop needs its cause named just as much.

Now the edge cases. If a name were all blanks, find_last_not_of would return npos, npos + 1 wraps to 0, and the erase clears the string, which leaves just "WELLCOMP ". Here w always indexes a defined well, so that probably never happens, but it does not misbehave. In complete_well, `name` is already the padded name for the messages, so I still go through completion_card(w) for the card and do not reuse `name`. I break the longer calls across lines to stay within width.

Elsewhere the same idea is being applied at the same time: RADIAL for the radial grid checks, the array cards in check_rock, FLOWTAB for the flow-table stop. The default argument of {} keeps every other well_error caller compiling. I still need to check that the summary really uses the first stop's message and card, and that later boxes, such as the PI warnings that can follow, do not overwrite it.

The test should drive a real deck through to a stop and assert on the terminal text. The "completion outside the grid" case edits the radial-coning example so that I becomes 13. It should expect the OUTSIDE message as its first error and the well's WELLCOMP line as the card. Ideally it also covers a perforation range error and an inactive cell, so that the trimming is pinned down on names shorter than ten characters.